The Project Builder cannot be opened from anywhere. Its menu items, toolbar button and project-pane popup entries stay greyed out as if the window were missing from the build. It should open from all of them, after the project pane is saved, so users can build their projects.

Today the entries are forced off in two places. `MainWindow::updateActions` disables `a.projectBuilder`, `a.projectBuilderButton` and the Builders menu's `projectBuilder` on every update. `ProjectPopups` also disables `mnuProjectBuilder` and `popProjBuilder` when it builds them. `onTimer1` already keeps the empty tag free for the Project Builder, with a comment that it attaches there. So I'll wire it into that deferred path rather than open it straight from each event. The main-menu, toolbar and popup triggers go through `deferCommand(QString())`, so the popup or click has finished before a modal dialog starts. The Builders menu item in the authoring window can open it at once.

Opening it means hiding the tips, calling `SaveProjectView` so the builder reads current data, and running it modally. The help search stays disabled. The tests should now expect every one of these entries to be enabled, including the `mnuBuilder` case, and `mnuSearch4Help` still off.